The dispersion step of the suspended-sediment model solves each link's tridiagonal systems one link at a time. Every elimination is a serial recurrence, so a run with many links spends its dispersion time in a long chain of dependent steps, even though the links are independent once the node rules have been applied. I want several links solved together so that this work can overlap. Every link must still get exactly the concentrations and gradients it gets today, bit for bit, including links with closed ends, clipped values, or a vanishing first pivot.

Today dispersion_block applies the node rules and saves the field. It then walks the links from the last to the first and calls LONGDIFF on each one. For each link, LONGDIFF solves the gradient pass with the factor that dispersion_systems formed up front, and clips the result into CONX. It then decides from the new end gradients which concentration ends are held, forms that concentration factor the first time it is needed, solves, and clips into CON. The closed-end reports follow right after each link. Each factor and each solve is a forward/backward recurrence along the link, so nothing overlaps.

The links do not depend on each other at that point, so the natural unit is a group of links handled side by side. I'll collect every link with at least two sections into an array in the same last-to-first order. One pass will form the eliminations that are still missing and run the solves together in groups of up to kSideBySide. The closed-end reports move to a loop over that array after the solve.

Running LONGDIFF per link on threads would be the other obvious route, but it pays thread overhead for what are often tiny systems. Plain side-by-side lanes keep the arithmetic order of each link unchanged, and that order is what bit-for-bit equality depends on.

The gradient factor can't stay eager in dispersion_systems if I want it formed side by side. So I'll build only the rows there and mark the gradient elimination as not yet formed with a flag next to conc_formed. The first fraction then forms both kinds of elimination in groups, and later fractions reuse them.

The clipping and the non-negative floor move into small helpers, so the per-link path and the grouped path store results the same way. Once the dispersion block no longer calls LONGDIFF, it doesn't need WORA and WORB, so the sub-step can leave them spare. The single-link LONGDIFF still has to exist and agree, because it is the reference.

Several edge cases need care. Links in one group differ in length, so lanes finish at different sections. A link may have one closed end and one held end. A zero gradient leaves both ends unheld. The held-end choice depends on the freshly clipped gradient, so the concentration eliminations can only be gathered after the gradient solve of the whole group. A link whose first pivot vanishes has to fall back to the dense solve inside the group, and its factor must report itself not usable. More links than a group holds must spill into a second group.

The test builds a model twice with the same data. On the first copy it runs LONGDIFF link by link for two fractions and keeps the bit patterns aside, because the fixture's model is shared. On the second copy it runs the side-by-side solve and compares every CON and CONX value exactly. It uses eleven links, so a full group of eight is followed by a short one. The links are 2, 3 and many sections long and cover every end pairing. Their gradients include zero, and one exceeds conxmax so clipping bites. Unit areas of the first two sections, a unit first reach and FX(2) = -1 cancel the first row of the gradient pass on the ninth link. The test also checks that that link's gradient factor is marked not ok, so the dense path is really taken. Because it runs two fractions, it also confirms that eliminations formed once serve the second.